The users command lists every user of a book to anyone who can log in, whatever rights they hold. In the program, only someone with the "用户管理" (user management) right can reach that list. The command-line listing should obey the same rule. A user without the right should be refused with "没有“用户管理”的权限！" and exit code 1, and nothing should be printed to standard output.

Today the command only logs the user in before listing. The test deliberately runs it as both admin and 查账 to show that rights do not matter. I plan to let CliBook::open take the main-window commands a command-line action needs. After login it checks that the user holds each one, the way the menus grant it, and fails with the caption in the message. That avoids a one-off check inside the users command and reuses the program's own grants. makeMinimalBook currently inserts only an r01 row with no rights. It should give its user every right, as a new book's administrator has, so that other command tests keep passing once checks exist.

That default breaks this test's premise. In fillUsers I therefore delete 查账's rows from r02 where r0202 is '0002', leaving him with none. The test should pin the refusal: exit code 1, the exact message on standard error, and empty output. Admin and O'Brien should still list users successfully. I still need to confirm that O'Brien's grants in fillUsers include user management.